When a file is inserted and its converter program cannot be started, or cannot convert in that direction, the message blames the file itself, although the file was never read. The message should say the converter could not be started and name that program.

In TvlActionInsertFile::ExecuteTarget, only an untried run and error codes 3, 6, 7, 8 and 9 go to ShowConversionError. Codes 1 (could not start) and 2 (wrong direction) fall through to the branches for the converter's own words or for naming the file with what it was to be. So a missing program is reported as though the file were at fault. The fix is to add codes 1 and 2 to that condition, so these cases use the converter's own ErrorText. I prefer this to a special case in the fallback branches, because the list already exists for failures that are not the file's.

The code 1 text is vague today. RunProgram should record args[0] in a new Program field, and ErrorText should name that program and the document. When args is empty, the text keeps the generic wording. A test with a converter that does not exist should show "The converter program \"quillory-no-such-converter\" could not be started while ", and no wording that blames the file.